servoctl silently grabs whichever programming adapter the controller reports first. With two or more adapters plugged in, you cannot tell which servo a read, write or update will touch, and you cannot point the tool at a particular one. I'd like `servoctl list` to print every adapter plugged in, with its path, serial number, product name and whether it can be opened, in text and with --json. `--adapter PATH|SERIAL` should pick one. When several are present and none is chosen, commands should refuse and list the candidates rather than guess. Writing to the wrong servo is too easy today.

Today waitForAdapter starts the session and walks controller->devices(). It hands the first device that passes isAdapter and is not checked out to session.onAdapterArrived. Which device that is depends on enumeration order. adapterCommand then reports "no adapter (USB vid:pid) found" when nothing arrives and otherwise goes ahead. No identity of a device is ever shown or compared, so the user cannot steer the choice. The hidapi backend is changing alongside this to expose path(), serialNumber() and accessProblem() on HidDevice. Those give me the identifiers I need.

For the selection I'd rather have the controller decide, not filter in each caller. Arrivals also come in later through the event loop, not only from the initial walk, and patching just the loop in waitForAdapter would miss those. So adapterCommand installs a check-out filter on the controller built from cl.adapter, and the initial walk additionally asks controller->accepts(device). The matching rule lives in adapterMatches. An empty wish matches anything. Otherwise it matches an exact path, or an exact serial number when the device has a non-empty one. An adapter without a serial therefore cannot match an empty-looking value by accident.

Refusing to guess needs a count of adapters, not just the one that arrived. After waitForAdapter returns, I collect adaptersOf(controller). If no --adapter was given and more than one is present, I print a count with a hint to use --adapter, then one adapterLine per device, and return ExitFailed. This check comes before the stopRequested check and the "not found" messages. With two adapters and no choice, something has probably already been checked out by then, but reporting ambiguity is still the right answer. When --adapter names something absent, the generic USB id message would mislead. It gets its own message quoting the requested identifier and the wait in seconds.

list is not a normal adapter command. It must not check out a device, and the CLI parser's needsAdapter deliberately leaves it out. listCommand builds its own DeviceSetup from the simulate, scenario, settings and controller options and starts the controller. It then runs a QEventLoop for a 200 ms single-shot so backends can announce hot-plugged devices. After that it prints one adapterLine per adapter: path, serial, product, and either the access problem or "can be opened", with "-" standing in for an empty path or serial. It also fills the "adapters" JSON array with path, serial, product, an accessible flag and the problem text. An empty list prints the USB id hint on stderr but still exits ExitOk, because having nothing plugged in is an answer, not an error. runCommand gets a List case. The usage text and the command table change in the argument parser.

One thing to check: tr() is used in adapterLine at file scope. Whatever tr the other helpers here rely on probably covers it, but I should confirm it compiles.

Tests should use a ManualController with two scripted devices, /dev/hidraw3 serial A1 and /dev/hidraw7 serial B2. Each expects one marker read. The tests should pin down five things. list prints both lines in order, starting with path, serial and product. info with no choice fails with "2 adapters are plugged in" and mentions the second path. Choosing by path or by serial reaches "Adapter plug-in!" and leaves the other device's expectation untouched, which proves it was never asked anything. A missing choice fails with the quoted-identifier message.